The program tests repeat the same boilerplate from file to file. Each test file defines its own copy of the CRLF record splitter. Each also writes out, step by step, the same scenarios: data file read before the task file, missing input file, and a short or malformed record that fails with status 2 and keeps the input. The copies can drift apart, and fixing one means fixing them all. I want these checks expressed once, so that every program's test states only what is specific to it: file names, fixtures and expected console text.

Right now the Radojcic test file has its own `records` function that splits a file at "\r\n" and drops a trailing piece with no terminator. The Wolfson file has an identical copy. DataFileBeforeTaskFile runs two scenarios in fresh TempDirs. In the first, only the task file `tmp10.tsk` exists, and the program must produce `Radojcic.res` and leave nothing else. In the second, both `Radodata.dat` and `tmp10.tsk` exist. The data file wins and is deleted, and the task file stays with its content unchanged. Wolfson and Hollenbach do exactly the same with their own names. MissingInputFile runs the program with one "\n" of input and expects status 0 and an empty listing. ShortOrMalformedRecord expects status 2, a non-empty stderr, and the input file left alone byte for byte.

The cause is plain copy-paste across program tests. I'll move these into the shared testing header next to `run_program` and `TempDir`. `records` goes there as `qv::testing::records`, and the Radojcic file picks it up with a using-declaration, so its call sites stay as they are. `expect_data_file_first` takes the program, a triple of names (data file, task file, result file), the data-file contents, the task-file contents and the expected result. It checks both scenarios exactly as written today. Because the fixture passed as the data file differs from the task-file fixture, the second scenario still shows which input was read. `expect_missing_input` runs with "\n", checks status 0 and an empty listing, and returns the run so callers can assert on `out`. Radojcic and Wolfson expect empty output, while Hollenbach, Trawler and ClemPoup check banner or message text. `expect_file_failure` takes a list of name/content pairs, so a future test can leave more than one file in place. It checks status 2, non-empty stderr, a listing of exactly those names, and unchanged contents.

I considered a parameterised gtest fixture across programs, but the programs differ too much in their extra assertions. Wolfson's MissingInputFile also checks that an existing result file is not touched, and Trawler varies the file per case. Plain helper functions called from the existing TEST bodies keep each file's own tests readable and make the extra checks easy to add.

Edge cases to watch: the listing comparison with several files relies on `listing()` giving a stable order, probably sorted and space-separated, as strings like "Radojcic.res tmp10.tsk" suggest. The helper should build its expected string the same way. In the first scenario the task-file-only input must produce the same result fixture as the data file, which holds for Radojcic and Hollenbach, where the same fixture is used, but not for Wolfson, whose first scenario today reads sw0.dat and expects sw0.res. SCOPED_TRACE still applies inside the helpers, because gtest failures in called functions inherit the trace.

I also need to check that removing the local `records` leaves no needless `<vector>` include, and that the other files using the helpers (Hollenbach, Trawler, ClemPoup, Wolfson) no longer need `TempDir` where the only use is gone. The existing tests are the pin. They must keep passing with the same expectations, now stated once in the shared header.